This GUI source file reaches directly into the crypto layer for envelope encryption, fingerprints, strength checks, text helpers and wiping. The GUI should depend on a higher-level actions layer and generic base utilities instead, keeping crypto as an internal detail behind them.

Today the file includes crypto/envelope.h, crypto/fingerprint.h, crypto/strength.h, crypto/text.h and crypto/wipe.h, so the page code calls into the crypto layer for each operation. The project is moving those entry points into an actions directory: encrypt, fingerprint, hex, strength and wipe. Text handling moves to base/text.h because it is not crypto-specific. I repoint the includes to match, and keep crypto/codec.h, since this file probably still uses the codec directly. The hex header is new here, probably because hex formatting is now split out on its own. A thin GUI shim over the old crypto headers would keep the dependency alive, so I repoint the includes directly.

The strength meter's colour choice probably belongs in the GUI rather than the strength action, so I pull it in from gui/strength_colour.h. Call sites in the file still need a look for changed names or namespaces. The build is the main test, plus a check that strength colouring and fingerprint display look the same as before.